The device-wide parameter store has turned into a catch-all. Every feature's keys live on it as named accessors: the legacy Cordova app version, the record of which specialized-course notices were shown, the privacy choice, text scale, onboarding, language choice. It also has to be built with a course-offering predicate it has no real use for. Each feature should own its keys and their encoding, and the store should only know how to persist values. The nav shell tests need to follow, so they keep proving the in-place course notice is shown once per device.

Today these tests construct GlobalParamStore with a MemoryKeychain plus isOfferedCourse. They read and write feature state through the store's own methods, such as setCordovaAppVersion and specializedNoticeSeen. The notice code in professional_course_notice builds its seen/mark lambdas around those store methods. That ties the store to the legacy-import and languages features, and the predicate only exists to serve one of them. The store should probably expose generic primitives and leave key names and encodings to the features. inSet and addToSet over a delimited value are what the notice set needs, and a feature's key object would hold its own key strings.

I'll move the notice bookkeeping into professional_course_notice. Its key string stays "specialized_notice_seen", so existing devices keep their record. The set stays semicolon-joined. deviceNoticeSeen and deviceNoticeMark are built from a shared store, and the in-place notice flow uses them directly. The Cordova version moves behind LegacyImportKeys, a thin view over the store. I'm choosing small per-feature key views over a subclass or a registry, because a view costs nothing to construct inline, as in LegacyImportKeys(*store). Every call site then reads clearly.

In this test, the learning overrides drop the predicate argument. The home-tutorial test seeds the version through LegacyImportKeys and checks the "in-place-update" notice through deviceNoticeSeen. It needs the two new includes. Other suites need the same treatment, including the legacy local storage, privacy and sync tests. Whether anything still calls the old store methods needs a look. The test should still pin down three things: exactly one notice naming "Quendrel KETRA" appears on the first arrival home, the seen flag is set afterwards, and the tutorial scheduling behaviour around /learn is unchanged.